Today the link between LinearEnabled, bit 0 of AimDpmReportOptsMask and bit 0 of Iso15415ReportOptsMask is only enforced when settings are loaded. If code elsewhere changes LinearEnabled and saves, the saved file can hold masks that contradict the mode. Callers that save a changed LinearEnabled need a way to keep the three values consistent before saving.

At present applyLinearModeTie is a private member, declared next to setDefaults. Its comment says that LinearEnabled and bit 0 of AimDpmReportOptsMask describe one mode, and that bit 0 of Iso15415ReportOptsMask goes with it. The load path applies it, but code outside the class cannot reach it. So a caller that flips LinearEnabled and then saves writes whatever mask bits were already there, and the file disagrees with itself until the next load corrects it. I could make Save apply the tie every time. That would silently rewrite mask bits a caller had set on purpose, and the comment frames the tie as following LinearEnabled, not the other way round.

So I will move the declaration into the public section, next to ResetQuilmarkDefaults. Its comment will say that Load applies it, and so does whoever saves a changed LinearEnabled. The body should not need to change. Each place that changes LinearEnabled before a save still needs a look and probably a call added. A test should set LinearEnabled both on and off with mismatched masks, call the function, and check that bit 0 of both masks follows the mode while the other bits stay untouched.